The fitted-resistor solver tests currently pull in the curves module just to cross-check results against the drawn loaded curve. The resistance tests should depend only on the resistance code, so that they build and fail on their own terms and the curves code can change without touching this suite.

Right now this suite has two solver checks. One inverts the worked table row by row with expectBracketed for R1 and R2 at 10000 and 10200 ohms. The other, LoadedCurvePassesThroughTheWantedValue, solves at positions between the chart points: 37.5, 99.9 and 0.1 for R2, and 62.5, 0.1 and 99.9 for R1, with a 4700 ohm pot. It then feeds the result into LoadedPercentAt and expects the wanted percent back within a relative 1e-9. That second test is the only reason core/curves.h is included here. Through it, the resistance tests depend on the curve evaluator's signature and behaviour, including the position passed as a fraction and the R1/R2 flags.

I could keep the round-trip by writing the loaded-divider formula inline in the test. That would just duplicate curve logic that could drift. So I will drop the test and the include, and leave the table-based inversion as the contract for the solver. The near-end cases at 0.1 and 99.9 percent position are the ones worth keeping somewhere. If the round-trip is still wanted, it probably belongs in the curves tests, which already depend on both modules, and I need to check whether such a test exists there.

After the removal I need to check whether the standard includes this test used, such as std::isfinite, are still needed. I also need to look at the build target so it no longer links curves just for this suite.